In the CSV export of movements, the quantity and factor columns should come out in plain Turkish decimal form: a comma as separator, a minus sign kept on negative values, and no trailing zeros, so a factor of 1.0 reads "1". The export should stay fast on large ledgers.

Today appendDecimal writes text cells as they are. For an INTEGER or FLOAT it relies on SQLite's own rendering of the real, which gives forms like "2.5" or "2.0", and takes a slower path only when an exponent appears. I believe a whole-valued factor probably comes out with a trailing ",0", and every cell pays for a text conversion. Instead, I'll read the value with sqlite3_column_double and try scales of 10^0 through 10^4. At the first scale where llround matches within a small relative tolerance, I write the integer part and, if any fraction is left once its trailing zeros are removed, a comma and that fraction. If the scaled value reaches 1e15 or no scale up to four decimals fits, I fall back to the existing code. I build the sign and digits from an unsigned magnitude, so negating the most negative whole number cannot overflow.

In the test, the second movement gets Miktar −0.125 and KDV 1.0. The export should then show "-0,125" and "1", while the earlier 2.5 and 1.18 row must still read back unchanged.